The high score window tests still enter scores through a throwaway registry object, the old way. Entering a high score now runs through the high score list itself, which needs a queue for its writes. The tests should enter scores through the same list the window uses, so they exercise the real path and keep checking that a new entry shows up in the window.

Today the test fixture keeps a default-constructed `HighScoreList highScores_` and includes "ScoreEntry.h". In two places a test makes a local `TRegistry scoreRegistry` and calls `enterHighScore(scoreRegistry, *dialogs_, 3)`. One sets a prompt reply of "Eva", reopens the window and compares the names and scores. The other enters a crafted name, then rewrites the store behind it. The entry function now takes the list rather than a registry, and the list is built from a write queue. So the fixture has to own a `WriteQueue writes_`, declared before `highScores_` so that it is built first and outlives the list, and it initialises the list with it. The include switches to "Entry.h".

I pass the fixture's `highScores_` rather than a fresh list in each test. That way the entry goes through the very list the window is showing, which is the point of the window test. The local registries go away. I still need to look at whether the list's write lands synchronously or only once the queue runs. The "Eva" test compares the window right after `enterHighScore`, and the pipe-name test overwrites the store immediately after. If the write is deferred, both need the queue drained first. The tests should keep pinning down that Eva with 3 appears at rank one above Anna with 5 once the window is shown again.